A memo bound to a data field freezes the window for a long time when its text holds a very long line without blanks, such as a megabyte-long string. The same happens in the mail message memo. Such text should appear at once, and ordinary text should keep wrapping at word boundaries.

Today the memo link in the data binding puts the field's text in with plain setPlainText whenever it differs from what the memo shows. The memo keeps its usual WrapAtWordBoundaryOrAnywhere mode. With a single run of a megabyte and no break opportunity, the text layout spends a very long time looking for a word boundary before it falls back. Wrapping anywhere lays that text out at once. I only want that while a long run is present, because ordinary notes should still break between words. A shared MemoText helper keeps the rule in one place: a setter plus a hook that watches later edits. The mail view's Memo4 needs the same fix.

The binding constructor installs the hook, and the display path calls the setter, still under the QSignalBlocker. I think the hook needs its own watcher, because textChanged is blocked during that set.

The test should cover several cases. A long line, and a long line after a short first line, should switch to WrapAnywhere. A run of exactly kLongRun characters, a megabyte of short words, and a short note should keep the usual mode. Moving to another record, pasting the long text and then deleting it should each restore the right mode.